Level 5 is about to stop taking PPMd whenever it is merely smaller than LZ. It will take PPMd only where it saves a quarter of LZ's size and 4 KiB. Once that holds, the ordinary generated test text no longer goes to PPMd, so tests that expect PPMd entries have nothing left to exercise that path. The test data helpers need text that PPMd packs clearly smaller than LZ, well past the new bar, so those tests keep covering PPMd.

The test data header has `text`, which PPMd packs somewhat smaller than LZ, but probably by less than a quarter. The compress-hook test even asserts that it does not pay. I need data whose structure a context model learns while LZ finds few long repeats. I'll build a word chain. A fixed list of words gets, for each word, three usual successors drawn with `Random`. Four times in five the next word is one of those successors (`r.below(5) != 0`), otherwise a random word. The separator is a newline one time in ten, otherwise a space. The result is cut to exactly `n` bytes. Seeding from `seed` keeps it deterministic, so tests can slice one chain into solid parts that continue the same model.

I'd rather write a new generator than tune `text`'s parameters, because `text` still has to serve as the "smaller but not enough" case. The helper needs `std::strlen`, so `<cstring>` probably needs a look. The hook tests and the end-to-end test switch their PPMd files to `wordChain`. A 3000-byte slice of it should fall under the 4 KiB bar and go to LZ.